The PSD reader tests do not follow the project's source formatting. Many lines run far past the width the rest of the code keeps to. Switch case labels sit flush with the `switch`. The file's own header is mixed in with the other project includes instead of coming first. Table rows pack several entries onto one line. The reader sources around it are being brought into the same layout, so this file should be reformatted to match. The goal is that an automatic format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The test file builds PSD documents in memory and checks the reader against them. Its logic is fine. The problem is layout. `makePsd`, `packRow`, `channelData`, `pattern` and `decodeBytes` all have single lines that go well past the width the rest of the code uses. The parameterised `MergedCase` values and the refusal table in `HeaderFactsAndRefusals` put two entries on one line. The `switch` inside `MatchesWrittenPixelsAndOracle` puts each case body on the same line as its label, with labels not indented. The include block lists "image/readers/psd_reader.h" among the other project headers, not first. The other readers and test files are getting the same treatment, so I want this file to come out exactly as the formatter would produce it. Then a format check over the tree has nothing left to flag here.

I'm running the formatter instead of hand-editing, because hand-wrapping drifts from what the tool would do and the next run would just churn it again. The result follows a few rules. The file's own header moves to the top, followed by a blank line, then the standard headers, then the project headers. In the reader source, `<zlib.h>` likewise moves up with the system headers and is no longer stranded after the project group. Case labels get indented one level inside `switch`, with each body and `break` on their own lines. Long initialiser lists for `LayerShape` break one member per line. Chained `Bytes` calls break before the `.u32be` or inside the `.u16be` that overflows. Long boolean loop conditions split at `&&`. Trailing comments get exactly two spaces before `//`. That last rule is why the "background" comment in `LayersOffTheCanvasAndExpansion` loses one of its alignment spaces.

The spots most likely to go wrong are the `rows` table in `LayerCompositionRules` and the multi-statement lambdas. Those lambdas, for "opacity without transparency", "mask hides the layer" and "disabled mask", put the closing brace and the two expected values on separate lines. I need to check that each row still carries the same name, lambda, first expected value and second expected value in that order. That means 0/100, 200/0, and the `(200 * 127) >> 8` / `(100 * 128) >> 8` pairs. In particular, the wrap must not move a value from one row to the next. The same check applies to the `refused` set of sample paths and to the nine `MergedCase` values. Each should keep its exact string and fields, only one per line.

Moving `psd_reader.h` to the top has one useful side effect. The header now has to compile with nothing included before it. If it had been relying on `<vector>` or a types header pulled in earlier, the build would show it. I'd fix that in the header rather than reorder the includes back.

Nothing else in this file needs to change. The other readers, such as the JPEG 2000 reader with its `Height` accessor, `streamRead` and `setUpPlanes`, and the palette test helper `makeImage`, are formatted in the same pass. There they get the same include-order, wrapping and case-indent rules, so the whole tree ends up consistent.

No new test is needed because behaviour is unchanged. The existing suite itself has to pin this down. `PsdMerged` across all nine cases, `LayerCompositionRules` with every row, the off-canvas and expansion checks, the refusals and the hostile-record test should all pass exactly as before. Running the formatter a second time should produce no further edits. That shows the file is stable under the tool, not just hand-approximated.